The DVD test that checks a dvdauthor-built disc against lsdvd reads lsdvd's "h:mm:ss.fff" durations in a way that depends on the process locale. Under a locale with a decimal comma, the fractional seconds are misread and the comparison can fail. Parsing should read the point the same way under every locale.

Right now the `seconds` lambda in DiscAuthoredByDvdauthorAgreesWithLsdvd uses sscanf with "%d:%d:%lf". The %lf conversion follows LC_NUMERIC, so under a locale like it_IT or de_DE it stops at the "." and drops the fraction of lsdvd's seconds field. The core's parseNumber is being moved to from_chars for the same reason, and the test support gains `fw::test::num`, which skips leading blanks and reads with from_chars regardless of locale. I'll reuse that helper here rather than fiddle with setlocale around the sscanf call, which would touch global state, or add a second private parser.

I split the string on the first and last colon with find and rfind and pass the hour, minute and seconds pieces to `num`, combining them as h*3600 + m*60 + s. The regex only lets digits, colons and points into that capture. A malformed piece just reads as 0, the same as sscanf leaving a field untouched. The test's expectations stay as they are.